The left and right views disagree with how the rest of the program treats layers. In the right view, a layer with no right picture vanishes unless it is a plain single image. A visible top layer hides all of its ticked sub-layers, so a PSD-like sub-layer or a contoured region never shows over its owner. The views should follow the same viewpoint rule as everywhere else. A layer without a right picture draws from its left one, and a visible owner is drawn underneath its ticked sub-layers. Then what is on screen matches what is rendered and clicked.

Today the composite builds its placements itself. viewPlacements walks the top layers. A visible top layer goes through addLayer and its children are skipped. Only when the top layer is invisible are its visible sub-layers drawn. In addLayer the right view returns early for any layer whose rightImage is null unless its kind is exactly LayerKind::Single. So an edited single image, a cut-out region or a pair without a right picture contributes nothing there. Layers with a depth map take a separate warped path. rightViewShift is computed locally as depth times canvas width over 200.

That private rule is the cause. Layers drop out of the right view and sub-layers disappear under a visible owner, while the viewpoint drawing rule treats both cases differently. I want the view to use that one rule, not keep a second copy that drifts. So viewPlacements should hand the layer list to the shared viewpoint placement code with the left or right view's viewpoint. The layer warp should be passed through, so regions and mapped layers warp the same way. rightViewShift should come from the shared frame shift for the right view's viewpoint. I could instead patch addLayer, relaxing the Single check and drawing children after a visible owner. But that still leaves two rules to keep in step, and the view's worker picture is meant to equal the one rule's picture.

The new behaviour for the right-picture cases is that every viewpoint draws a layer without a right picture from its left one. The edited single, the region-without-right and the pair-without-right cases should now give white, not black. The single and the stereo pair with right pictures, and the region with one, still give green.

For the owner, a visible group is drawn first and its ticked sub-layers over it. The later sub-layer still covers the earlier one. Where an unticked sub-layer lies, the owner's red shows through, and a later top-level layer still draws on top. When the group is made invisible, the sub-layers remain but the untouched areas fall back to black background. This should hold identically in both views, so I will loop over showLeft. I have to set group->visible back to 1 at the end of each pass, or the second pass starts from the wrong state.

Several existing tests leaned on the old quirk that a cut-out is absent from the right view. The anaglyph test that expects pure red where only the left view is white now needs a pair whose right picture is black. The export fixture changes the same way, and the side-by-side export assertions should be reworded as white on the left, black on the right. The layer-image export case that checks "no right picture, nothing written" now has a pair with a right image, so it must clear rightImage first. The view tests that depend on placement, such as a superseded render, probably need their expected pixels revisited, since a sub-layer left behind now shows.

Tests should pin down the colour per layer kind in the right view and the owner-under-sub-layers ordering in both views, invisible-owner case included. At view level, each mode's composite should equal a directly rendered picture, and a click should select what is drawn on top. It is also worth checking the renamed owner test reads as the rule it now asserts.